The content catalogue still has the ad formats baked into it. It assumes exactly four formats with digits 1 to 4, keeps exactly three shared row frames, and takes "digits 1 to 3" to mean "not the square format". The rest of the app now reads its formats from one shared table. If a format is added, removed or renumbered there, the catalogue would show the wrong rows and cache frames for the wrong ones. It might even index past its frame storage. The catalogue should follow the shared format table: its rows, and which rows share a cached thumbnail frame.

Today `ContentCatalogue` hard-codes the format set in three places. `rowDigits` returns the literal list 1, 2, 3, 4 in four-format mode. The shared `frames` array has three slots. Both `cachedFrame` and `loadThumbnail` treat a digit in 1..3 as a row that caches a frame, while anything else gets no cache. The rule behind the 1..3 range is real: the square format fills its box, so there is no frame for the other thumbnails of its row to share. But the code encodes that rule as "the square one happens to be digit 4". The content header now sizes `adFormats()` from `formats::kAdFormats.size()`, and `adFormatForDigit` returns nothing for unknown digits. So these constants are the last part of the catalogue that is not driven by the table.

I'll state the square rule once, as a small predicate. A format keeps no cached frame when its canvas width equals its height. Both `cachedFrame` and `loadThumbnail` then go through `adFormatForDigit` and that predicate, rather than comparing against a range. Unknown digits still yield no frame because the lookup fails. I'll also name the frame storage type once (`RowFrames`) and size it from `formats::kAdFormats.size()`, indexed by digit minus one. That leaves one slot per digit, with the square format's slot simply never written. I could instead compact the array so it holds only non-square formats. That saves one optional but needs a digit-to-slot mapping, which is exactly the kind of coupling I'm removing. A slot per digit keeps `digit - 1` valid as long as digits run from 1 up with no gaps, which is how `adFormats()` is documented ("by digit, from 1 up"). That contiguity is the assumption to keep in mind. `rowDigits` in four-format mode just collects `digit` from `adFormats()` in order.

The `renderPreview` signature has to take the new storage type, and the comment on the shared struct should say the square slot stays empty. The non-wallpaper path, which caches on row 0, does not change. Neither does the `frame->size.height <= 0` guard in `cachedFrame`.

A test should pin down the following. With the current table, four-format `rowDigits` equals the table's digits in order. `cachedFrame` returns nothing for the square format's digit, for 0, and for a digit past the last format. A frame recorded while loading a non-square row is returned for that digit and for no other. Ideally the test also checks that the shared storage is at least as large as the largest digit, so a future table cannot index past it.